When compressed input turns out to be damaged, the run only learns of it at the end, and only for files. A damaged gzip, zstd, xz or bzip2 unit can already have fed averaged frames that were written, and a compressed pipe that stops early is never checked at all. Each format also starts its own decoding threads on top of the run's. I want no averaged frame kept that was made from text whose checks later fail, for files and pipes alike. Decoding should also use only the run's own threads, so the thread count the user asks for is honoured.

Today the byte source interface says very little about integrity. `checksItsBytes()` is a yes/no flag. The run reads a compressed file on to its end after an early stop, but only when `checksItsBytes()` is true and the source cannot wait (`readsOnAfterAStop`). A pipe is skipped because its producer may keep it open for hours. So damage shows up only as a failed read at the very end, after frames built from bad text may already be out. The run cannot tell which frames came from text that passed its checks. Each format's source also takes a `threads` count and does its own parallel work.

The fix is to let the source report progress instead of a yes/no flag. `checkedBytes()` gives how many bytes handed out so far lie in units whose checks have passed. It defaults to the maximum value for input without checks, so plain input needs no special case. The writer probably needs the input stream so it can hold back or drop frames past that point when a check fails. `damaged()` separates a failed check from plain truncation or a read error, so the message and the handling can differ. `stopReading()` gains an `onceChecked` argument. A pipe can then be stopped only after the bytes the run used have been verified, rather than never checked. The default of 0 keeps today's immediate stop for callers that pass nothing. `decodes()` tells the run that reading is CPU work, not just waiting on input.

For threads, I'd rather not keep a per-format pool. The source exposes `shareWork`, `workWaiting` and `takeWork`, so the run's helper threads pull independent decoding units and are woken through the given callback. Until `shareWork` is called, or after `shareWork(0, {})`, the reading thread does everything. `bytesWaiting()` stops being const, because the decompressing source now decodes whatever is at hand without waiting on the producer. It is documented as called only by the reading thread. `checkedBytes()` must be noexcept and safe from any thread. Wrapping sources, such as the one that replays the start bytes, have to forward every new method.

Tests should pin down several things. A file with a corrupted checksum in a later unit must not keep any frame built from that unit's text. A truncated stream must report an early end, not damage. Plain input must report every byte as checked. `stopReading` with a nonzero threshold on a compressed pipe must return only once those bytes are checked. Output must be the same whether zero or several helpers take work.